The batch command doesn't build on Windows. It installs its stop handler for SIGINT, SIGTERM and SIGHUP, and SIGHUP doesn't exist there. We want a Windows build of the tool, so batch runs there must still stop cleanly on Ctrl-C, Ctrl-Break or a termination request.

In runBatch, once the report file is open, the code loops over an initializer list of SIGINT, SIGTERM and SIGHUP and points each one at onStop. onStop only records the signal number in the volatile sig_atomic_t stopSignal, which the batch loop probably checks between jobs. On Windows, MSVC's csignal has no SIGHUP, so this line won't compile. The closest equivalent there is SIGBREAK, which is what Ctrl-Break raises. I'll define one constant array of stop signals near onStop, with the set chosen per platform under _WIN32, and have the loop walk that array. The alternative is an #ifdef inside runBatch itself. A named table keeps the function body free of platform branches and puts the platform choice next to the handler it feeds.

The partial-file code in the other header moves to console control events on Windows. Here I stay with std::signal, because batch only needs a stop flag and the CRT already maps Ctrl-C and Ctrl-Break to signals. Closing the console window probably won't reach onStop this way, and that is worth checking. A test should send SIGINT, or SIGBREAK on Windows, partway through a batch. It should then confirm that the jobs already finished remain in the report and that a rerun resumes from them.